Large media sends copy the whole packet into each pass of the send loop. A multi-megabyte media packet is rebuilt or duplicated on every retry, which spends memory and time. A run that already holds its message should be able to send that same buffer on every pass, with no copy.

Today RunSendLoop takes the message that Build writes into a local string each pass. It hands that to run.Notice with kSending and then to run.Exchange. For a large media packet, building that string again on every attempt means another full-size allocation beside the file itself. I'll let a SendRun hand back a pointer to a message it keeps itself, through a virtual HeldMessage that defaults to null. The loop then picks a string_view over either the held string or the built one. The alternative would be to make Build move or swap a cached string in, but a view avoids any copy and leaves every other SendRun untouched.

Notice and Exchange must both see the same text, so I compute toSend once and pass it to both. Null has to keep today's behaviour exactly. A test should check that a run returning a held message sends those bytes on every retry, and that the default path still sends what Build wrote.